Tests that check what the program wrote to the ledger can only read it when the ledger is a local SQLite file. When the suite runs against the server ledger, these checks cannot see what the program stored. One example is the journal test, which reads the journal table directly. The fixture needs one way to read a query's rows from whichever ledger is in use, so that the same checks work against both backends.

Today the journal test opens the ledger file read-only with sqlite3 and steps its own statement to collect the entries. Its helper for changes made by another program also goes straight to sqlite3. When `servertest::onServer()` is true, those reads land on the wrong store. I want one read helper in the fixture that takes a query written in the program's dialect and returns a list of rows as text. On the server, I run the query through `engine::SqlStatement::parse` and send its `postgresText()` over a fresh libpq connection to `server_.connection()`. On the file, I keep the existing sqlite3 loop. Translating through the engine's own parser means each test writes its query once, instead of keeping two spellings that could drift apart.

There are a few edge cases. A parse failure is reported as a test failure and gives back no rows. On the server, a query that doesn't return tuples is flagged. An empty or NULL value comes back as empty text from both backends, so comparisons match. The journal test then builds on this helper. Its helper for another program's changes can probably go through `runOnLedger`. Its check on Korisnik and Racunar can't rely on a comparison printing as "1", since the server wouldn't print a boolean that way, so it needs a case expression that yields 1 on both backends.